Watch can only report on a single rack, and its metrics come out only to a file that something else has to pick up. Operators want Prometheus to scrape watch directly over HTTP on a chosen address and port. They also want watch to cover every rack the port table names, without running one watch per rack. This would let a single watch serve a whole site.

The header for watch's options today describes interval, json, a prometheus file, once and rows, both in WatchOptions and in the unchecked WatchOptionTexts that CLI11 fills in. I'm adding a listen address to WatchOptions as an optional ListenAddress that stays empty unless it is asked for. That means the header has to include the metrics server header and <optional>. The raw texts get a listen string and an `all` flag. The `all` flag stays only in the texts, because expanding it needs the port table, and that table is read elsewhere. I leave it out of WatchOptions rather than resolving names here.

TakeValue handles "--listen". It goes through ParseListenAddress and then refuses when MetricsServerAvailable() is false, with a message that points the user to --prometheus FILE. The comment on ParseWatchOptions should mention --listen [HOST:]PORT and --all. Tests should cover three things: a bare port gets the default host, a malformed address is rejected with a reason, and a build without the server refuses --listen. I also need to check that the vector-based ParseWatchOptions path accepts --all.